GIF encoding quantises frames on the global thread pool, so the encoded file must be byte-for-byte the same whether one thread or many do the work, and across repeated runs. Reproducible output matters to users, and today no test pins this down. Separately, palette refinement should stay within its pass budget rather than always adding a full pass.

In passSteps, the schedule starts with the sparse steps 16, 8, 4 and 2. A do-while then appends steps of 1, so at least one full pass is always pushed, even when used + colours already exceeds the budget or the step count has reached most. I am turning it into a plain while loop with the same condition, so full passes are only added while they fit. In the refinePalette loop, every pass runs moveToMeans, but it only stops early on a full pass (step 1) where nothing moved. Sparse passes always run. I am adding a comment there so that rule is stated rather than inferred. Nothing in either function should depend on which thread handles a frame, but I want a test to enforce that.

The test builds eight frames that alternate between photo and pixelArt inputs, so both kinds of palette go through the quantiser. It encodes once with the global pool capped at one thread, then twice with at least four threads. It restores the original maxThreadCount before any assertion, so a failure cannot leave the pool altered for later tests. It checks that all three results succeed and that the bytes are identical, covering both thread-count independence and run-to-run stability.